The main window's map column is empty. Nothing is placed there, so users can plan locations but cannot see a map of the route. The column should show the route map and stay tied to the same planner state as the other panels.

ContentView::build creates a MainWindowView and fills each slot with its area's widget. Every widget takes the shared LocationPlannerViewModel, and the comment says a slot nobody fills stays empty. The saved panel, history panel and simulation control bar are filled, but mapColumn is not. That is why the map area is blank. The fix follows the existing pattern: include the map view header and fill mapColumn with a RouteMapView built from the same viewModel. I use the slot mechanism rather than wiring the map in elsewhere, because that keeps layout ownership in MainWindowView and the contents in ContentView.

I still need to check that RouteMapView takes a LocationPlannerViewModel& like the panels do. I also need to check that it gets a parent once fill places it, probably through the slot's layout. A test should build the ContentView and assert that the mapColumn slot holds a RouteMapView that reacts to the shared view model's state.